On the second page of the game's opening, the line 小雨：「啦——啦啦——」 shows each "——" as two short strokes with a gap between them instead of one unbroken line across its two cells. The message text uses a fixed-pitch CJK face, and that face apparently draws the dash narrow and centred in its cell. Each pair of dashes should read as one continuous line, as the script intends. The end-to-end run from the title screen should catch this whenever it comes back, without stopping the rest of the run.

The end-to-end test clicks below the text to turn to the second page. It only checks that the page is waiting, has enough ink and differs from the first page. Nothing checks how the glyphs look, so broken dashes pass. The font side of the fix is in other files. For fixed-pitch fonts, the rasterizer can now borrow full-width glyphs from a proportional sibling face, preferably one from the same collection file. The test here has to pin down the visible result on the real screen.

The text starts with 小雨：「, so the two dash pairs fall in the first row's cells 5–6 and 9–10. With 18-pixel cells, I take a span from a quarter cell into the first cell to a quarter cell short of the end of the second. That span crosses the seam where a gap would appear but skips the cell edges. A row counts as the line if every pixel in the span is at least 40 grey levels lighter than both the pixels 4 rows above and 4 rows below it. I search rows 4 through 13 of the cell's height so those neighbours stay inside the row. Both pairs must have such a row. Requiring every pixel, not most of them, is what tells one joined stroke from two short ones. Grey is the plain average of the three channels.

The check runs inside the ScreenShows predicate, so it measures the same frame that proved the page turned, not a later one. A missing line should not end the run, because the path on through the choice and the automatic save is worth finishing. So I record a non-fatal failure and attach a saved capture, or "(no capture)" if none could be taken, for someone to look at afterwards. The font tests elsewhere cover the sibling-face choice on its own.